All of the project's sources sit in one flat pool, and every header is included by its bare name. That hides which area each file belongs to, which makes the code hard to find one's way in. The sources should be grouped into folders by area, with every include naming its folder.

Today this CLI file, which handles upload, download, validate and compare of the configuration, includes cli_context.h, cli_operations.h, config_commands.h, config_json.h, config_text.h, config_transfer.h and open_files.h by bare name. That works only while every header lives in one directory or sits on one long include path. I am splitting the tree into cli, features/config, util and others, and giving each include its path from the source root. I do that instead of adding every new folder to the include path. Otherwise two files with the same name could clash, and the reader still could not tell where a header lives.

The same rewrite reaches every other translation unit, the tests and the fuzz targets, except tessavin_version.h, which stays bare and is probably generated. The build must put the source root on the include path and list the moved files. A full build of the app, the CLI, the tests and the fuzz targets checks it. No behaviour should change.